Two different direct fonts or ExtGState entries in one content location can end up with the same resource key today, and so can their direct descendant fonts. They then merge into a single recorded font. This happens whenever the labels or locations read alike, for example names that are not UTF-8. Each distinct direct resource, and each direct descendant, needs a key of its own so fonts are recorded apart.

Today `object_key` builds the key of a direct descendant from `parent.label + "/descendant 0"`. That label is a human-readable description. It runs the font name through `text::sanitize_utf8`, so two parents whose non-UTF-8 names sanitise to the same text give their descendants one key. I am also changing the content side to key direct fonts and ExtGState entries by location, category and escaped name, using the new `direct_resource_key`. Once that is done, the parent's key is the value that truly tells two parents apart. So the descendant key should come from `parent.key`, not from the label.

I am replacing `object_key` with `descendant_key(element, parent.key)`. A reference still maps to `ResourceKey::object`. A direct descendant of an object-keyed parent gets the text "object N G", and a text-keyed parent's key text is used as it is. Both are wrapped as "direct/<parent>/descendant 0". The call in `record_descendant` and the expected keys in the recorder test need updating to match. Tests should pin down three things: the reference case, a text-keyed parent and an object-keyed parent. There should also be a case where two parents whose labels match get distinct descendant keys.